Two faults in the workbooks we export. First, a text with a control byte inside an escape-like run, such as "Take_x", byte 0x01, "0041_", comes back from our reader and from spreadsheet programs as "TakeA". The byte vanishes and leaves a real "_x0041_" behind. This happens in both the album table and the report workbook. Second, when entries last fractions of a second, a song's Work log duration cells do not add up to its working time on the Album sheet. Each cell should stay within a second of its entry, and the cells plus the time recorded before the log should match exactly.

Cell text is written in two stages. The writer first protects anything that looks like the "_xHHHH_" escape spreadsheet programs decode. Only after that does AppendXmlText replace or drop what XML cannot carry. Because the drop comes second, the escape check sees "_x\x01" "0041_" as harmless. Then the control byte is removed and a genuine "_x0041_" is left, which the reader and Excel both turn into "A". The order is the bug. The lookalike check has to run on the characters a reader will actually get back.

I want that step as its own function, AppendXmlCharacters. It applies exactly the replacements and drops AppendXmlText makes, but without the entities. The cell writer can run it first, look for escapes on the result, and then hand that to AppendXmlText. The alternative is to teach the escape scanner to skip bytes XML cannot hold. That would duplicate the rules for which bytes survive, and the two copies would drift apart. To keep one truth, the XmlText test should also check that AppendXmlCharacters output gives the same XML as the raw text. Applying the drops twice must then change nothing. The report workbook probably goes through the same cell writer, but I still need to confirm that. A shared list of written/read cases in one test header lets both the album and report tests use the same inputs. I also add a song to EscapeLookalikeAlbumSongs whose title and comment only become escapes once their control bytes go.

In the album test, I write a song whose title and entry comment are each case's text, then check three things. Reading the workbook gives the song with the "read" text. On the Work log sheet, the title cell in column 0 shows that text. The comment cell in column 6 shows it too. The report test does the same with the project name and a row comment.

The durations fault comes from cutting each entry to whole seconds on its own. Each cell falls short by up to a second, and over hundreds of 2.5 s takes the shortfall adds up. The Album sheet cuts the song's total instead, so the two sheets disagree. Cutting the running total fixes it. A WorkLogSeconds object starts from the base, the time recorded before the log, shown as whole seconds with WholeDurationSeconds; a negative base counts as zero. For each counted entry it adds the length, cuts base plus logged time, and hands out the difference from what it has shown so far. The cells then telescope to the cut total, and each differs from its entry by less than a second. This only holds if the entries come in log order and are the same ones SummariseSong counts, so the Work log writer must feed it exactly those.

The edge cases go into a FractionalAlbumSongs sample, which album_tool also gets as a "fractions" mode. Many takes of 2.5 s. A base of 5400.7 that shows as 5400. A base of 0.4 that shows as 0 under entries of 1.999 s. Long 3599.75 s entries. Entries of 0.999 s, which fall under the one-second cutoff and so count as nothing.

The test reads both sheets. It collects each song's working time between the "Song" and "Total" rows, and its time from the "Time recorded before the work log" section. It pins the expected seconds, for example 1820 for the 728 counted 2.5 s entries and 0 for the too-short song. Then, for every song, it checks three things: the Work log column 5 cells match the counted entries in number, each is within a second of its entry, and with the before time they sum to the working time exactly.